When the GUI cannot find the FT-1000MP at start-up, it says it looked on "any COM port" even on Linux and macOS, where there are no COM ports, and it gives no hint which port it tried or why that port failed. Off Windows, the message should say "serial port" and name each port tried with its fault, so the user can see what went wrong.

Today the start-up failure text is the fixed kNotFoundMessage, "I couldn't find the FT-1000MP on any COM port". This test runs against vardo-sim on a pseudo-terminal and asserts exactly that text. The wording fits Windows, where COM1 to COM16 are probed blindly, but it is wrong for a pty or /dev/tty name. The probe now records a reason for each failed port ("did not answer", "answered, but not as the FT-1000MP", "cannot open ..."), and NotFoundMessage builds the text from those failures. On Windows the old wording stays, without the list, when every port was simply absent or silent.

In this test the sim's port answers, but not as the FT-1000MP. The assertion therefore needs the serial-port wording followed by "Ports tried:" and a line of the form "<pty> answered, but not as the FT-1000MP", built with sim.pty(). The existing checks still have to hold: exit code 1, no "vardo: shown", and the old file left alone.